Several file commands misbehave at the edges. A path like "link/" or "link/." reaches the folder a link points to instead of the link itself, so delete, rename or write can act on the target. Deleting "." or "dir/sub/.." should remove nothing. A path holding a NUL byte is cut short by the system and can touch a different file. A folder copy that fails part-way leaves a half-made tree behind. Copying a sparse file fills in its holes. Each command should act only on the entry the user named, refuse bad paths up front, and not leave partial copies.

Today the commands probably hand the path text almost unchanged to the system. The system resolves a trailing slash or a trailing "." through a symlink, so "link/" names the directory behind the link. The current tests only name links plainly, so nothing checks that fs_delete, fs_rename and fs_write_file act on the link whatever spelling is used. The same goes for fs_create_file and fs_create_dir on a dangling link: the system could create the missing target where the link points. I want every spelling ("/", "//", "/.", "/./") to resolve to the final entry itself. A dangling link then counts as an existing entry and gets "File exists (os error 17)".

Deleting a path that ends in "." or ".." is a separate case. Such a path names a directory only by going through another entry, and removing it recursively would wipe the parent or the current folder. I would rather refuse it with EINVAL, "Invalid argument (os error 22)", and leave the tree alone. Running from inside the folder with a bare "." needs the working directory changed, so the test uses ScopedCwd.

NUL bytes should be stopped in argument decoding, not in each command. The args decoder is gaining os_str, opt_os_str and os_str_list, which fail with "the text contains a NUL byte" under the standard "invalid args `key` for command `cmd`" prefix. The fs commands then need to decode their path keys through those calls: path, from, to, sources and the read_dir path. The test has to show that the refusal happens before any write. The file under the cut-off name keeps "old", no moved or x entries appear, dest stays empty, and no events are emitted. It also covers the second member of fs_rename ("to") and a list member in fs_copy's sources.

For copies, today a failing folder copy leaves whatever it had already written. The bind-mount test even expects dest/src to exist without its loop. I want the failed source's tree removed again, while completed copies of earlier sources stay. That lets a caller see exactly which sources landed. The test builds a tree with a file, a nested folder, a relative symlink and an empty deep folder. A FIFO placed deep inside makes the copy fail with "not a regular file, folder or link: <path>". The test then checks that first.txt was copied and dest/src is gone. The bind-mount and as-nobody cases change to expect no dest/src.

Sparse files: copy_bytes currently streams with copy_file_range using null offsets and falls back to read/write, so it writes every byte, including the holes. I plan to walk the data regions with SEEK_DATA/SEEK_HOLE and copy each range at its own offset with a new copy_range helper. Then I set the length with ftruncate, so a trailing hole stays a hole. If the file system cannot report holes (EINVAL or EOPNOTSUPP), the rest of the file is copied as data. copy_file_range returning 0 early switches to pread/pwrite, which detect the real end of the file.

The sparse test writes a 16 MiB file with two small data spans. It skips when the source already uses half its size in blocks, since that file system keeps no holes. It then checks the copy's size, its block count within a small margin of the source's, and identical contents. The test needs fcntl.h and fd.hpp to build the file. The header comment is updated to cover how each command names a path's final entry.